Looking up a monster page by ID or by name is written out twice, once for the 2.0 page table and once for the 2.5 table. Both copies do the same checks. They should behave identically and stay that way, so that a fix to one edition's lookup cannot quietly miss the other.

Today ZR25EnemyPage checks that the id is non-negative, below kZR25EnemyPageCount and that the row passes Usable, then returns its address or nullptr. ZR25EnemyPageByName returns nullptr for an empty name, otherwise the first row in kPageData.Rows() whose Name matches and is Usable. The 2.0 functions repeat this against kZR2EnemyPageCount. I'll move both into templates in a shared encounters header, parameterised on the table and the Usable predicate. The return type comes from the table's element, so each edition keeps its own MonsterPage type. I bound the id by pages.Rows().size() rather than the per-edition count constant. That assumes the two agree, which I should confirm for both tables.

Behaviour must not change. A negative or out-of-range id gives nullptr, and so does an unusable row, an empty name or a name that matches only unusable rows. When names repeat, the first usable match still wins. Tests for both editions should pin these cases, especially the boundary id equal to the row count.